Saving, loading and recovery all reach into the editor window to get a document's state. They read its path, line-break style, UTF-8 flag, on-disk stamp and caption from public fields, and its text from the input widget. They also drive the window through a hand-written load sequence and raise it with their own subwindow juggling. So file handling is tied to the widget and to MDI plumbing, and each caller has to repeat the load steps in the right order. File operations should work on the document itself, and a loaded or saved document should end up in the same state no matter who loads or saves it.

Right now every file command takes an frmNotePad. formatOf reads FileLineBreak and FileIsUtf8 off the window. boundPath falls back from FilePath to caption(). mayOverwrite compares against FileOnDisk, and mayChangeEncoding and WriteDocumentToFile pull the text through Text1->text(). LoadDocumentFromFile is the worst of it. It allocates a slot, fetches the window, writes the slot number into Tag, sets the caption, assigns four file fields, wraps setText in setImporting(true/false), refreshes the Odia pane, marks the document unmodified, and then calls a local showDocument. That helper finds the QMdiSubWindow, shows it and activates it in its QMdiArea, or shows the bare window if there is no subwindow. Every step is something the window should own, and the order matters.

The window now owns a Document built on Text1's QTextDocument. It holds the file binding (path, lineBreak, utf8, onDisk), the caption and the modified mark. It emits textReplacing and textReplaced, which the window already turns into setImporting and the Odia refresh. So I can make these commands take a Document&. Reads go through document.file() and document.text(). The load becomes document().load(text, FileBinding{...}, caption), and a save becomes setCaption, bindFile and markUnmodified. Raising a window moves to frmNotePad::showActive, which lets this file drop its QMdiArea and QMdiSubWindow includes entirely. Slot allocation and tagging go to registry_.windowForNewDocument(). That call probably does what AllocateDocumentSlot plus window() plus the Tag assignment did, and I need to check that it still returns nullptr when no slot is free.

I could keep passing frmNotePad and only read through window.document(). But Save, SaveAs, SaveBeforeClose and the onWritten hook never need the widget, and recovery already takes Document. Typing the commands on Document keeps them testable without a widget tree. windowOfFile and LoadDocumentFromFile still return frmNotePad*, because callers show the window. windowOfFile only swaps its realPath comparison over to document().file().onDisk.

A few details need care. The old load left the cursor and scroll position wherever setText put them. The textReplaced handler now moves the cursor to the start and zeroes both scrollbars, so a freshly opened file starts at the top, and I'm fine with that. In the old save, FileOnDisk was set after MarkUnmodified. Now bindFile sets it before markUnmodified. Anything listening to modifiedMarked will therefore see the new stamp already in place, which is the better order. The Untitled check still goes through caption(), so Document has to start with the "Untitled" caption, since the window no longer sets it in its constructor. boundPath keeps falling back to the caption when the path is empty.

Callers have to follow. frmMDI's onWritten lambda takes Document& and forwards it to recovery_.copyNow. Menu handlers that call Save, SaveAs or SaveBeforeClose must pass window->document(). The header's signatures, and the onWritten type, change to match. Any tests that built frmNotePad just to call these commands can move to Document.

Tests should pin a few things. Loading a file leaves the document bound to its path with the decoded line break, UTF-8 flag and stamp, with the upper-cased path as caption, unmodified, and with a refreshed output pane. Loading a path that is already open returns the same window and activates it without taking a new slot. Saving an untitled document asks for a name, and a successful write rebinds the file and clears the modified state. onWritten then fires with that document and no earlier than that. When the overwrite or encoding questions get a No, nothing is written and the binding stays as it was.